With --json, a command that fails writes its complaint only to stderr as plain text, and stdout gets nothing machine-readable. Scripts that parse --json output cannot see why a command failed. Any nonzero exit under --json should end with a JSON error line on stdout, carrying the last failure message or a fallback that explains the status.

Today runCommand finds the matching entry in kCommandTable and returns entry.run(session) straight away. Failures are reported through Report: failWith writes "ventora-cli: ..." to err_, and openAppend writes its own messages to err_ with fprintf. Nothing remembers those messages, so once a command returns a status, the text is lost. A JSON consumer that reads only out_ gets silence. Emitting JSON from inside every failure path would scatter the logic, and a command might complain several times. So I am keeping the last complaint in a mutable lastFailure_, which complain sets. After the command returns, endWith writes a single error line through errorJson. When no complaint was recorded, the fallback text depends on the status: NoAnswer, Refused, or a generic "the command failed".

runCommand is the single exit point for commands, so it calls session.report.endWith(status) after entry.run and then returns the same status. The usage path leaves the loop without running a command and calls no endWith. openAppend's raw fprintf calls have to move to complain so their text is captured. Tests should pin down three things. A failing command under --json prints exactly one error line on stdout, holding the last message. Without --json, or with status 0, nothing extra is printed. The fallback text applies when nothing was said.